The refusal focus that the run engine reports is named after the controls of one window: cbMesRef, edIBGE, btnAbrir and edEmpresa. The command-line front has to translate those widget names into its own options, and any other front would have to do the same. The focus should name the input the user has to correct: the reference, the IBGE code, the output file or the entity. That keeps the engine independent of any one window's widget names, and each front then maps the input to its own control or option.

Today Run::validate, checkEntity and acquireOutput build their refusals with Focus values named after the principal window's widgets. These cover an empty or separator reference, a blank output path, an entity missing from TABEMPRESA and an output refused by OutputFile. The window passes them to focusFor, and the command front's optionOf switches on them to print --referencia, --ibge, --saida or --empresa. The meaning is already "which input", but the names say "which widget". That leaks one GUI into the shared engine.

I will rename the enumerators to Reference, IbgeCode, OutputFile and Entity and keep None. I will also rewrite the comment on the enum to say that each front shows the input as its own control or option. A conversion layer on each front would be the other route, but it would keep the widget names in the core, and nothing gains from keeping them there. This is a pure rename: every refusal message and the order of the checks stay as they are. Only the enumerator changes at each site in this file. The IBGE and entity-code refusals come from ibgeCodeRefusal and entityCodeRefusal, so they need the same rename wherever they are defined.

Other code has to move with it. That covers the enum declaration, optionOf in the command front, the window's focusFor mapping (which I still need to check), and the comment on Run that names edEmpresa and btnAbrir. The refusal-case test table and the missing-entity test should expect the new names. They pin that each kind of refusal still carries the same message and points at the right input, and that the previous file and the database are left alone.